Declarations and definitions across the code are wrapped by hand at a narrow width, so they break differently from file to file. Long signatures such as MakeRunScripts's should use the project's wider line width and break the same way everywhere. That keeps the style uniform and future diffs free of layout noise.

Right now the MakeRunScripts declaration in this header breaks after build_row and puts action and context on a second line. That follows an older, narrower limit. The matching definition uses the same break, so the two copies of the signature have to move together. Other places show the same narrow wrapping: ReadNextEntry, FindFirstVideoSection, ScriptTexts, one-line helpers like NotStarted and IsNbsp split over three lines, and a stable_sort lambda laid out by hand. I want one wide-limit layout applied everywhere. Under it, as many parameters as fit stay on the first line, and the rest go on a continuation line aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the comment above the declaration stay exactly as they are, so behaviour cannot change. No new test is needed beyond the build still compiling and the existing tests still passing. I also check that the header and source signatures still match.